Opening a file with a long history can rebuild the customers' products summary, and that takes seconds. During that time the windowed program only shows a wait cursor, and the user cannot stop it. I want the build to report its progress and to be cancellable. A cancelled or failed build must not leave a broken table behind. The Products tab should then group the lines itself until a later opening builds the table.

Today CustomerProducts' Ensure takes the mutex and returns early when the table is present and agrees for the customer of the newest line. Otherwise it calls Rebuild. Around that call it sets the wait cursor, but only when the application is a QGuiApplication. That pulls GUI headers into the data layer, and it gives no way to cancel. When Rebuild fails, Ensure returns false and does nothing else.

SoldSummary and Prepare move to the same shape, so I will give Ensure an optional proceed callback, defaulting to empty, and drop the cursor code. A StatementProgress guard kept alive around Rebuild probably lets the build consult proceed between statements, and Rebuild already runs in one transaction, so a false answer rolls it back whole. I also ask proceed once before starting. That way, if the user cancelled the sold summary build during the same opening, this one is never started. If the build does not succeed, I run RemoveStatements, so no stale table or triggers stay behind and the tab falls back to grouping the lines. Tests should pin down three things: a false proceed leaves no table and returns false, an empty proceed builds normally, and an agreeing table skips the callback entirely.